Several PlotClientFrame tests open the control-drawing test plot the same way. Each builds a TControlPlot in the frame's area, keeps a raw pointer to it, and hands ownership to the frame's manager with the key "AndrewsCurves" and caption "Andrews' Curves" spelled out inline. That wiring is copied across four tests. The strings are also kept apart from the plot's own client info, so the two could drift without anyone noticing. I want one shared way for a test to open this plot in a frame, registered under the plot's own key and caption, so each test states only what it checks.

Today each of the four tests creates the plot with std::make_unique on &F.Area and takes owned.get() as a raw pointer. It then calls F.Manager->AddClient with two string literals and the moved unique_ptr. The tests are about sharing the window, repainting, exchange transactions and how much of a picture is reckoned, yet each starts with the same three lines of ownership plumbing. TControlPlot already has a static Info() that builds a TPlotClientInfo, which is the natural place for its key and caption. The tests ignore it and repeat the literals by hand. The first test asserts that the window title equals "Andrews' Curves", so any drift between the inline caption and the plot's declared caption would surface in a confusing way, or not at all.

I'll give TControlPlot a static helper that takes the TPlotTestFrame, builds the plot in F.Area, registers it through F.Manager->AddClient using Info().Key and Info().Caption, and returns the raw pointer. The manager owns the plot, so the comment should say so: callers must not delete it. I prefer a static on the test class over a free function or a method on TPlotTestFrame. The frame probably serves other client kinds, while this helper only makes sense for this one plot and sits next to its Info(). A parameterised helper on the frame that takes key and caption would keep the literal duplication I want to remove.

I need to confirm that Info() really yields the key "AndrewsCurves" and the caption "Andrews' Curves". The window-title assertion in the first test depends on the caption, and the manager's lookup may depend on the key. If Info() differs, the refactor changes behaviour and that test fails, which is at least visible. Ownership and lifetime stay the same: the pointer is taken before the move, exactly as the tests do now. Info() has to be declared before it is used, or at least be visible inside the class body, and inside a class body that already holds.

No new test is needed. The four existing tests switch to TControlPlot::Open(F) and keep their assertions. The window-title check in the first test is the one that pins down that the helper registers the right caption. The rest confirm that the returned pointer is live and attached to the manager's form, through Form(), resizing and paint counting. Other test files may repeat the same pattern and could use the helper too, but that still needs a look.